Death tests that print the error boxes just before the program ends still set a mutable exit hook on the engine's reports object. The debugger code also chains its own behaviour onto that hook. Tests need a stable, test-owned way to run code at program exit that the debugger cannot overwrite or wrap.

Today this death test sets `g.engine.reports->exit_hook` to a zero-argument lambda that writes `g.box_texts()` to stderr, so EXPECT_EXIT can match the box text after `g.run()` ends the program. Elsewhere the debugger's `install_hooks` wraps that same `exit_hook`, together with the interpreter's dispatch and line hooks, in closure chains guarded by `hooks_installed`. The engine is moving away from those closures to an `engine.host` interface, for example `before_error_box` and `window_messages`. Once that happens, assigning a raw hook on reports no longer fits, and it may not be called at all.

So I switch to the test support host: `test::test_host(g.engine).on_exit`. It takes an `Engine&` like the other host callbacks. I still capture `g` by reference, because the test needs the `box_texts()` of that same game. I include "support/test_host.h". The Retry comment and the expected output should stay as they are. The test keeps checking that a damaged start module, when cancelled, ends the program and that the box text is printed first. The sibling death tests change in the same way.